The cell write helpers return nothing. When the document library refuses a write, for example a raw input that is not UTF-8, the refusal is silently lost, and callers such as sheet copy or move cannot stop or report it. The helpers should pass the library's refusal back to the caller. Beyond that, an action that sets many cells needs a way to make each cell hold exactly a given input and format. It should write only what actually changes, so documents and their history do not fill with redundant operations.

Today write_cell_input and write_cell_format return void. They call put_scalar and delete_key and discard whatever those report. I'll have both return crdt::Result<void> and mark them [[nodiscard]], so callers like write_sheet_content have to propagate failures. A missing sheet still means "nothing happens", so it returns an empty success rather than an error. The empty-input path keeps its rule: a cell that has a "fmt" value survives with an empty raw, and otherwise its key is deleted.

For bulk writes I'm adding replace_cells, which takes a vector of CellContent. Looping over the two single-cell writers would put every field unconditionally, and they cannot remove a format at all. Instead, a cell with empty raw and General format has its key deleted outright. Any other cell is created if needed, and each of raw and fmt is read and written only when it differs. A missing raw counts as equal to empty, and a missing fmt counts as equal to General. The loop stops at the first refusal and returns it, so cells before that point are already written. CellContent holds a string_view, so callers must keep the text alive for the call. Tests should check that unchanged cells produce no new operations, that a cell set to empty and General is removed, and that a non-UTF-8 input comes back as an error.